The File > Browse menu item does nothing today. Choosing it should ask for a folder, clear the gallery, then load that folder's JPEG, BMP and GIF pictures in that order. Each entry should be named after its file. The caption should show progress, and the busy pointer should be on while loading. Esc should be able to stop the load, and loading should also stop once the gallery is full. If a file cannot be opened, loading should stop and the user should be told which file failed and why. A partly loaded folder must never look like the whole folder.

Right now mnuFileBrowse_Click only discards its CommandEnv, so the menu entry is dead. Everything it needs is probably already there. The dialogs platform can pick the folder through Module1::BrowseForFolder, files.listFiles returns names matching a pattern, pictures loads them, Gallery::AddImage reports whether there was room, and mnuImageClear_Click empties the gallery first. What remains is stitching these into a loop that keeps the window responsive and can be stopped.

I disable the Browse menu item for the whole run so it cannot be re-entered. I make sure the folder ends in a slash, clear the gallery, reset StopLoading, and walk the three patterns in order. I keep each pattern as its own pass rather than gathering every file into one list, because the order the user sees is jpg, then bmp, then gif. Decoding full-size JPEGs one after another on the UI thread is slow. So I use a prefetcher that decodes ahead on other cores but hands results back in list order. The loop then stays sequential and simple. After each add that found room I update the caption with the count, notify galleryChanged, and call processEvents so Esc can set StopLoading.

The tricky part is naming. During processEvents a capture may be appended, or Delete or Clear may move or remove the entry I just filled. Setting toolTipText by index blindly could then put a file name on a picture that is not that file. So I name the entry only if it still exists and its picture is sameAs the one I added. When AddImage says there is no room, the picture has gone into entry 0, which still carries the first file's name. The same check covers that case, and loading then stops. A null picture is a failure: I record the path and the loader's error and stop, rather than skipping it silently. After the loop, on every path including a cancelled dialog, I restore the caption to "Pictavo", turn off the busy pointer, and re-enable Browse. Only then do I show the warning, falling back to "it is not a picture" when the error string is empty.

Open should follow the same rule: on a failed load it warns and leaves the entry's picture and name alone. That gets handled alongside this.

Tests should drive Browse against real files. They should pin down load order across the three types, names including ones with spaces or uppercase extensions, the captions seen along the way, stopping with a warning naming the broken file, Esc ending the load, and the full-gallery case leaving entry 0 correctly named. A benchmark against sequential djpeg is worth having to show the prefetch actually pays off.